The register connection, the barcode rules and the running transfers currently belong to individual windows and pages. Tests reach them through the form set or through whichever page happens to own them. One shared owner of the register-side state is wanted instead. The tests should reach that state through it, so that no single window owns or gates the connection.

The PLU page tests today reach register state through the window and page objects that own it. The scanner-mode test takes the serial form from forms->RS232Form(). The close-during-range-read test asks Page()->Transfer() whether the transfer stopped. FormSet now creates a RegisterSession first and exposes it through Session(). The RS232Form() accessor and the Barcodes() accessor on FormSet both go away. So these tests must go through forms->Session().RS232() and forms->Session().Transfer(). The session hands back references rather than pointers, which is why the transfer check reads through its address to keep the IsRunning() call shape.

Nothing about the asserted behaviour changes. Clicking BarcodeLabel must still switch the serial form into barcode entry and turn the label blue. Closing the window during a ReadAll must still end the range read at once. After the close, one frame is received, no no-response warning appears, the partial-transfer message box text stays the same, and the dispatcher ends up closed. The only difference is that the transfer's running state is checked on the session's transfer, since that is now the one the page drives. The reports, data-form and simulator tests need the same rewiring, and the data-form test also reports the changed entry through PlusChanged(13, 13) before the stale signal.